Parts of the painting code and its tests do not match the project's automatic formatting. Some short expressions are split across lines even though they fit, and some long calls run past the line limit. Running the formatter therefore produces unrelated noise in later changes. The code should read as the formatter emits it, with no change in behaviour.

In PaintSkiaImage, the destination rectangle is built from left, top and the two std::min bounds against dest_rc, and it is split over two lines even though it fits on one. Further down, the call to render->MultiPaintImage in the split-image branch passes the canvas, image, src, the converted dst, the paint and a brace-initialised group of manager, offscreen image and offscreen image id, and its continuation runs past the width limit. I want to rewrap both exactly as the formatter would. The first goes onto a single line. The second breaks after the open parenthesis, with the braced group on its own line. No token changes.

The same kind of noise shows up in neighbouring sources and tests: Path::AddRoundRect, Canvas::DrawText, BeginShapeClip, PaintFrostedBackground, and the split-rect and round-button tests with their comment alignment. I'll reformat all of them in one pass. Only whitespace changes, so no new test is needed. The existing tests should still pass, and re-running the formatter on these files should leave them unchanged.